The account-share load test counts how many sleeping requests come back and asserts that all of them do. That check proves nothing. A request that returns counts whether it was answered or refused, and one that hangs would stall the test before the assertion runs. The test should state its real guarantee honestly, with no misleading check.

Each sleeper thread runs "select sleep(6)" through its own connection, then increments the atomic `answered`. After the phase, the test asserts `answered` equals `kSleepers`. The increment follows `ExecuteSql` whatever it returned, so a refused request counts the same as an answered one. If the sleepers are joined before that expectation, which is probably the case, every thread that returns has already counted. A thread that never returns blocks the join, so the assertion is never reached. Either way it can never fail, and it suggests a guarantee the test does not check.

I'll drop the counter and its expectation rather than check the value `ExecuteSql` returns. Refusal in time is acceptable behaviour under the flood, so requiring success would be wrong. What matters is that each request finishes. The join already enforces that, backed by the test's own time-out. I'll replace the short trailing comment with a note saying exactly this. The `failures` expectation and the per-desk latency bounds are what actually measure the sharing, and they stay as they are.